The lobby server's test harness, which runs a real server on its own thread, can only bind to the IPv4 loopback and only runs on the wall clock. Tests that need the server's deadlines to expire therefore have to sleep for real time, which makes them slow and flaky. Tests also cannot run the server on another bind address such as IPv6. I want tests to be able to choose the bind address and to drive the server's clock themselves, so that timeouts fire exactly when a test says so. Tests should also be able to read the port and the full log.

Right now ServerThread creates a default Reactor on a background thread. It listens on "127.0.0.1" at port 0 and calls runOnce(20) until stopped. address() and hostPort() have that loopback literal hard-wired. The Reactor is gaining an optional Clock, a function that returns milliseconds, and it reads time() in place of clockMs() for timer deadlines and now_. So the harness only needs to supply that clock. I'll keep the existing two-argument constructor, delegating with default Options so current callers don't change, and add a constructor that takes Options holding a bind string and a virtualTime flag. When virtualTime is set, the clock lambda reads an atomic clock_ member, which starts at a large arbitrary value, not zero.

advance(ms) bumps clock_, but the loop thread also has to notice the change and run the due timers before the test goes on to check anything. The Reactor has no hook for that, so I count loop turns in an atomic turns_ and spin until three more turns have gone by. One turn could be mid-flight when the clock moves, having already read the old time. Waiting several turns makes sure at least one full runOnce reads the new value. I'm shortening the poll from 20 ms to 5 ms so those turns come quickly. It's a little more busy-waiting, but only in tests. The obvious other route is to wake the loop through a file descriptor. That would add plumbing to the Reactor just for the tests, and counting turns is enough here.

The bind address has an edge case. An IPv6 literal needs brackets in address(), so I'll bracket it whenever it contains a colon. hostPort() passes the raw string on. The new port() accessor lets tests connect raw clients directly, like the new paging test does. log() returns a copy of the lines under the mutex, so a test can inspect everything logged and not only wait for one line.

Tests should pin down that with virtualTime on, a deadline such as a relay's first-bytes limit doesn't fire before advance() and does fire right after it. They should also cover a server bound to "::1" being reachable at its bracketed address.